MainWindow does too much. It builds and lays out the answer buttons, group boxes and status strip, and it measures their text widths itself. Any change to the status panes means touching many window files. The status strip, with its status and score panes, should be its own self-contained piece that the window simply feeds text to, so the window code gets smaller and easier to follow.

Today MainWindow owns QLabel panes and its own setStatusText and setScoreText helpers. It builds separator lines with makeLine and sizes the score pane by asking scoreText_'s font metrics for the widest statistics line. I'm moving the strip into a StatusStrip that the window holds as strip_. Each place that sets status text then calls strip_->setStatusText instead. In this file that means the instrument and note-range prompts and the product-info text, and the same applies in the command, file and mouse handlers. I'm also pulling the answer buttons into an AnswerPanel. I'd rather not keep thin forwarding wrappers on MainWindow. Calling the strip directly makes plain which object owns the text.

Width measuring should leave the window too. widestStatisticsLine becomes a static widestScoreTexts. It returns the candidate lines, a full score line plus each answer's statistics at 99999 counts, and the strip measures them with its own font. Each file that now calls strip_ needs to include StatusStrip.h. A test should check that the dialog prompts and the product-info text still reach the status pane unchanged, and that the score pane is wide enough for every line widestScoreTexts returns.